The setup's progress window always shows the stub's built-in texts: the caption "Varimo Setup", the line "Preparing Setup .... | Setup wird vorbereitet ....", and a button reading "cancel | Abbruch". Someone packaging their own product can already brand the icon, version info and manifest, but not these words. We need build options to set each of the three, in any script. A text that would be clipped or wrapped should be refused with a clear reason rather than shipped looking broken. The inspect output should also report the window's texts.

Right now the build command reads options for the icon, the version strings and the manifest level into `b.face`. It loads the stub, wraps any stub error as "stub …", and then hands `build.face` to `DressStub`. `ShowFace` prints the version that built the stub, its icon sizes, its version strings and its manifest level. Nothing touches the progress dialog, so every setup carries the stub's own caption, heading and Cancel label. The face header now gives me `title`, `heading` and `cancelText` on `SetupFace`, with empty meaning "as the stub has them". It also gives `WindowTextProblem` for the checking and the same three fields on `FaceSummary` for reading back. What is left for this file is the command-line surface.

I'll add `--title`, `--heading` and `--cancel-text` as long options, with short codes 't', 'H' and 'c', each filling its field. The usage text will say what each controls and what its default is. It will also say that any script is allowed and that a text is refused when it would not fit.

The check belongs after the stub is loaded and before `DressStub`. Whether a text fits depends on the control sizes in that particular stub's dialog, so it cannot be judged while the arguments are parsed. I loop over the three option/field pairs and skip the empty ones, so the stub's own texts are never checked. Any non-empty problem becomes a `UsageError` that names the option and quotes the text through `Printable`, so control characters in it cannot garble the terminal. I could have let `DressStub` throw on a bad text instead. A usage error that names the flag is more useful to the person typing the command, and `DressStub` returns a boolean for "nothing asked" that I'd rather not overload.

Several edge cases fall to the library. A newline, a tab or a C1 control character is refused as a control character. Bytes that are not valid UTF-8 are refused too. A literal '&' has to be doubled so it shows rather than underlining the next letter. Width is an estimate in dialog units that errs wide, with full-width East Asian characters counted wider. Here I only pass the text through and report the reason. The stub's default texts have to pass, which the library tests cover. For the display side, `ShowFace` prints one "Window:" line with the caption, the line of text and the button, each through `Printable`. It prints that line only when at least one of the three is non-empty, since all three are empty when the stub has no window.

The tests should pin down several things. An unbranded dialog must write back to identical bytes. After branding, only the caption and the texts of the heading and Cancel controls differ, and ampersands are doubled. `ReadFace` must return the UTF-8 that went in. On refusal, the thresholds should hold: a 25-letter 'W' caption passes and 30 fails, a 49-letter heading passes and 50 fails, and the long German Cancel text fails. A command-line test that an oversize `--title` fails with a usage error naming the option would also be worth adding.